The azimuth and elevation read-outs are built three times: on the large and small Moon Track forms and on the Noise Source Track window. Each window rounds to two decimals, applies the "###.00\°" and "+##.00\°" masks, and picks navy or grey for below the horizon on its own, with its own copy of the colours. The noise-source code also formats its UTC time by hand. These copies can quietly drift apart. All three windows should show the tracked object's position the same way, from one shared definition, and look exactly as they do today.

Right now `readSource` builds a `SourceReading` field by field. It rounds azimuth and elevation with `ObjectPosition::Round2`, formats them with local `kAzimuthMask` and `kElevationMask`, and sets `belowHorizon` when the rounded elevation is below zero. `timeText` joins hour, minute and second with a local "0#" mask. The Moon forms repeat the same rounding and masks inline with their own navy and grey constants. The large form uses `moonBelowHorizon` and the small form compares `ElHome < 0.0` directly. Both do this on the rounded value, so they agree today, but only by luck.

I plan to move the read-out into moontrack beside `moonBelowHorizon`. It will be a struct holding the rounded values, the two texts, the flag and a `colour()` method, plus one factory that takes raw degrees. Then `SourceReading` can inherit from that struct and add only its optional `marker`. `readSource` keeps the marker in a local and returns the readout and the marker together. That means `showReading` and the Moon forms all read `colour()` and the texts from the same place. I prefer inheritance to a member here because callers that already read `reading.azimuthText` keep working unchanged. For `timeText` I will defer to `moontrack::timeText` on the `QTime`. I still need to check that it pads each field to two digits the way the "0#" mask does.

For edge cases, the factory passes the raw elevation to `moonBelowHorizon`, which rounds before it compares. So -0.005 still rounds to zero and counts as up, the same as the old check on the rounded value. On the Moon forms I should check whether later code in `tick` relies on `moon.AzHome` and `moon.ElHome` having been rounded in place, because they will no longer be overwritten. The labels also move to a `showText` with colour that probably skips the update when the text only differs in case. That is harmless for numeric strings.

Tests should pin the texts and `belowHorizon` for values around zero: -0.004, -0.005, -0.006 and a plain positive value. They should also check navy versus grey from `colour()`, padded times such as 01:02:03, and that fixed and custom sources carry a marker while the others do not.